Every GUI control's Render repeats the same opening steps. It brings content up to date, falls back to laying out and drawing only the children when there is no vertex buffer, and re-lays out dirty geometry. It also repeats the same long backend text-draw call, with font, state block, alignments and scale, and the same shadow-then-text pair. The copies have already drifted: the edit box does its geometry refresh after stepping the caret. Labels and text blocks should share one definition of this preamble and of text drawing with the other controls, so that later fixes land once.

Today GuiLabel::Render and GuiTextBlock::Render each open with the same sequence after the null-device and visibility checks. They call Update when contentDirty_ is set. If vertexBuffer_ is null, they call Layout and return children_.Render. Otherwise they call Layout when geometryDirty_ is set. Then each calls GetGuiBackend()->DrawText directly with fontIndex_, a state block, the anchor coordinates, the colour, the effective opacity, hAlign_, vAlign_ and textScale_. For the shadow font the label draws a black copy offset by one pixel before the coloured one. The same shapes appear in GuiControl, GuiImageButton, GuiEditBox and GuiMenuButton. The base GuiControl::Render even writes the preamble with the branches the other way round.

I want a protected helper on GuiControl, PrepareQuadDraw, that runs the preamble. When it returns false, the caller returns the HRESULT written through an out pointer, which is the children's render result. A second option would be a template Render in the base with a virtual hook for drawing. But GuiMenuButton does tooltip work before the preamble, and the edit box steps its caret right after it, so a bool-returning helper fits every caller without changing their control flow. For text I want three helpers. DrawTextAt takes a point and an optional state block, defaulting to kGuiStateBlockDefault. DrawShadowedText draws colour 0 at x+1, y+1 under the coloured text. DrawTextAtAnchor works out the anchor and uses GetEffectiveOpacity.

In the label, the additive-font branch keeps kGuiStateBlockAdditive by passing it explicitly to DrawTextAt. The shadow branch still runs only when fontIndex_ is kShadowFont and colour is not kNoShadowColour. The old shadow offset was computed in integers before converting, and now it is added as 1.0f after the conversion. For the values a text anchor can reasonably hold, both give the same float. CutToMaxChars still runs before the anchor is computed, and the text block still picks pressedColour_ on hover. One small ordering change belongs to GuiEditBox: it now lays out dirty geometry before StepCaret rather than after. StepCaret probably only touches caret timing, but that is worth confirming.

Every other Render that copies the preamble or the DrawText call should move over too. That means GuiControl::Render itself, image buttons, edit boxes including the caret's shadowed "|", and menu buttons, whose raised text goes through DrawTextAt. The header needs declarations with short comments. Other subclasses beyond these probably hold the same pattern and still need a look.

Tests should pin down that a control without a vertex buffer still lays out, renders its children and returns their result. They should check that dirty content triggers Update and dirty geometry triggers Layout before drawing. They should also check the backend sees identical DrawText calls as before for each control: the same state block, coordinates, colours, opacity, alignment and scale, plus the one-pixel black shadow for shadow-font labels and edit boxes and the additive state block for the additive font.